This is a small tidy-up of the upgrade server. Warnings that are printed when the catalogue reloads on hangup, and accept errors on either port, each force a full stream flush. These writes go to std::cerr, so the extra flushes are redundant. Building the worker thread pool also reallocates its vector more often than it needs to. The page-accept coroutine dereferences its acceptor without checking that the acceptor exists. The goal is tighter code with the same observable behaviour.

Right now ReloadOnHangup writes each catalogue warning with std::endl, and AcceptFailed does the same for the accept error message. std::cerr is unit-buffered, so std::endl only adds a second flush that does nothing. I'll end those lines with '\n' instead. The output text stays the same, and each message still appears as soon as it is written.

In Run, the pool vector grows one emplace_back at a time, once per entry in more_. Its final size is known up front, so I'll call reserve with more_.size() first.

AcceptPages goes straight to pageAcceptor_->async_accept. Run only spawns it when pageAcceptor_ is set, so today nothing breaks. Still, the coroutine depends on that unstated rule. I'd rather have it return at once when there is no acceptor than add an assert, because an assert does nothing in release builds. I'll leave a short comment saying that Run only starts it when a page port exists.

None of this is meant to change behaviour. Existing tests for reload warnings and for the accept retry path should still pass without edits. If a test can call AcceptPages directly, it could check that the coroutine finishes cleanly when no page acceptor exists.